The directory walk passes over any directory whose name starts with a dot, such as .cache, so its files and size never reach the counts, totals or listing. Only the "." and ".." entries should be passed over. Dot directories should be entered, counted and listed like any other directory, so totals match what is really on disk.

Today the walker treats a leading dot as "hidden" for directories. In the case with .profile, .cache\big and -x\c under C:\T, only -x is entered, giving 1 directory, 2 files and 12 bytes, and .cache is never listed. Dot files already count. Only a dash-led name shows that the check is about the dot and nothing else. The skip is probably a test on the first character of the name. It should instead match the name exactly against "." and "..", so that .cache, and also names like "..foo", are entered normally.

The walker change is small. The test case needs new expectations: 2 directories, 3 files and 1012 bytes. The listing should contain the .cache line in long-name form, padded with dots to the size column and showing " 1,000". The path "C:\T\.." must never appear, which proves the parent entry is still skipped. The test description changes to match.